When a song asks the mixing engine for a different output sink than the current one, its first block of audio can still go to the old output before the rebuild happens. The song's opening sound should reach the newly requested output instead of being lost or misrouted.

Today Register only records the new sink in m_strWantedSink, sets m_bRebuild, wakes the mixer thread and returns at once. The mixer thread builds the new output later, in BuildOutput. So a branch that has just registered can start pushing audio while the old output is still in place, and its first block lands there.

I want Register to wait, only when it actually asked for a rebuild, until the mixer thread has built (or tried to build) an output. A counter that BuildOutput bumps on entry does this: Register notes the count before it takes the lock, then polls with short sleeps until the count moves. The poll is capped at a fixed one-second bound, kRebuildWait, so a stuck mixer never hangs a caller. I count attempts rather than successes, so a failed build also ends the wait. The notify has to move into its own scope so that the wake lock is not held while Register sleeps.

Because the output now runs before the song starts, the volume-ramp test should take time zero as the song's first audible sample, not the file's first sample. That test should show the envelope timing staying correct.